The field tests change the global format settings, such as the separators, and put them back by forcing them to defaults afterwards. The tests should instead leave the settings as they found them, so no test can leak changes into others or overwrite a non-default starting state.

Right now `FieldTest` overrides `TearDown` to call `ResetFormatSettings()`, and the write-field-data fixture does the same. That works only if the settings were at their defaults when the test began, because a reset sets defaults rather than whatever was in effect before. It also means every fixture that touches separators has to remember its own teardown. I would rather capture the settings when the fixture is built and restore them when it is destroyed. That is a small scoped guard held as a fixture member, probably living in a shared test support header, so both fixtures include it and drop their `TearDown`.

I declare the guard before `TMemoryDataSet data`. Members are constructed in declaration order, so the settings are captured before the dataset exists. They are destroyed in reverse order, so the settings are restored only after the dataset is gone. Other fixtures that call `ResetFormatSettings()` in teardown probably deserve the same treatment and still need a look. A good test changes a separator in one case and checks that the next case sees the original value.